When a search text contains a slash, the proposed name for a saved file list turns into a path to a folder that does not exist. A NUL or a line break gives a name that no dialog can show whole. The proposed name should always be one plain file name.

Right now ProposedListName builds "包含", then the search text with only its commas turned into "_", then "的文件列表.TXT". After that it cuts the text at a character boundary so the whole name fits in 255 bytes of UTF-8. A "/" in the keywords survives, so the save dialog gets a path into a folder that isn't there. Control characters such as NUL or "\n" also survive, and dialogs show them badly. I want one pass over a copy of the text that turns a comma, "/", anything below 0x20, or 0x7F into "_". Each replacement is a single ASCII byte, so the byte-counting cut that follows still works unchanged.

The header comment on ProposedListName also needs to say that slashes and control characters become "_". For the test, "季度/报告,a", NUL, "b\nc" should map to "包含季度_报告_a_b_c的文件列表.TXT". That case covers the slash, the comma, the NUL and the newline together.